The desktop test helpers only work under a window manager that announces itself through EWMH, as openbox does. Under a plain reparenting manager such as twm, nothing sets _NET_FRAME_EXTENTS or _NET_WORKAREA. The helpers then report no frame, waiting for a frame never succeeds, and the work area comes back as an empty rectangle, so tests about keeping windows on screen cannot run. The helpers should work under openbox, under twm and with no window manager. Tests should also wait until a named window manager actually manages the screen, so a slow start does not look like a failure.

Today everything about the frame comes from one property. `Extents` reads `_NET_FRAME_EXTENTS`, and `Frame` returns it or empty margins. `FramedArea` adds those margins to `Area`, and `WaitForFrame` waits for the window to be viewable with that property set. `WorkArea` reads `_NET_WORKAREA` and returns an empty `QRect` when it is missing. All of this holds under openbox. A manager without EWMH, such as twm, still reparents the window into a frame but announces none of it. Every test that checks a window against the work area then compares against nothing, and `WaitForFrame` times out.

The one thing every reparenting manager leaves behind is the window tree. I will climb from the window with `xcb_query_tree` until the parent is the root; that ancestor is the frame. If the climb ends at the window itself, it is still a direct child of the root and there is no frame yet, so I return none. The frame's geometry includes its border width on both sides, because that border is part of what stands on the screen. `Extents` stays the first choice wherever it exists, so openbox keeps the behaviour it has now. The frame window is only the fallback, and `Frame` works out the margins as the difference between the frame rectangle and `Area`. Since `QRect::right()` and `bottom()` are both inclusive, subtracting them edge by edge gives the right margin widths.

`FramedArea` needs more care than reusing `Frame`. A manager resizes the frame and the client window with separate requests. Reading `Area` and then the frame could land between those two requests and produce a rectangle that never existed. Without EWMH extents, I therefore return the frame window's geometry directly as a single reading, and fall back to `Area` when there is no frame. `WaitForFrame` succeeds once either the extents or a frame window exists.

For `WorkArea`, the natural fallback is the whole screen. I record it in `Server` from the chosen screen's `width_in_pixels` and `height_in_pixels`, starting at the origin. The constructor returns early when no screen is found, so `root` stays `XCB_WINDOW_NONE` and `screen` stays an empty rect.

Deciding whether a manager runs by looking for `_NET_SUPPORTING_WM_CHECK` would miss twm. What holds for any manager is that exactly one client holds substructure redirect on the root. So `WindowManagerRuns` checks `all_event_masks` on the root for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`, and I will match the sibling helper elsewhere, which moves to the same test. `SetUp` reads the `TALVO_WINDOW_MANAGER` environment variable. When it names a manager, `SetUp` waits up to 30000 ms for one to run and fails with the manager's name if none does. When it is empty, no manager is expected and the test proceeds at once. The launcher script probably needs to set that variable for openbox and twm. The header comments should now say that openbox, twm or no manager may be running.

A test should show a main window placed at the top edge, and one as large as the screen, both ending with their framed area inside `WorkArea`. It should also check that `Frame(window).top()` is positive, since a title bar has to exist. Run under twm, this exercises the frame-window path and the whole-screen work area. Under openbox, it checks that the extents path is unchanged.